The C++ sources, tests included, are formatted by hand and the style drifts between files. Opening braces for namespaces and classes sometimes sit on the same line. Long calls, string literals and initializer lists run past the width used elsewhere. Trailing comments take one space in some places and two in others. Every edit brings unrelated whitespace noise into review. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

In the concurrency test file, the anonymous namespace opens with the brace on the same line, and so does the TestConcurrency class. The rest of the code puts function bodies' braces on their own line, so the two forms clash. Several statements are long single lines: the kQuestion definition, the chained arg call in childArgument, the QCOMPARE on the dialog buttons, the COUNT/MAX query, the argument list for the child processes, and the QVERIFY_THROWS_EXCEPTION wrapping editControlRow with its lambda. Trailing comments such as "other tables stay free" and "released with the guard" are preceded by two spaces. None of this affects behaviour. It is simply what hand formatting leaves behind, and the other test and dialect sources have the same pattern.

The root cause is that no formatter defines the style, so each author's editor settings win. I will not fix individual lines by hand. Instead I will run one formatter configuration over the tree and accept its output wholesale. A hand-tuned pass would drift again at the next edit, and only a mechanical pass can be re-checked later. The style it produces puts braces on their own line for namespaces and classes, wraps at a fixed column, aligns continuation arguments under the opening parenthesis, and uses a single space before trailing comments.

The risky spots are the ones where the formatter rewrites more than whitespace, or where whitespace carries meaning. In this file, the QVERIFY_THROWS_EXCEPTION call gets split across lines with the lambda body re-indented. That is fine because the tokens are unchanged and the macro's arguments keep the same parenthesisation. The kQuestion literal only moves to the next line and is not split, and the test compares that text exactly against the dialog's message. In the dialect files the formatter splits SQL literals into adjacent concatenated pieces. There I need to check that each split keeps its separating space, for example between "character_maximum_length" and "FROM", or the query text changes. Comment text stays identical and only the spacing before it shrinks.

Some sources hold other edits in the same files, such as the dialect code that is being touched. I want the reformat to be reviewable as pure whitespace, so I will look at each file for tokens that change and keep any real code movement clearly separate in review. The configuration itself needs to live at the top of the tree so editors and any later check pick it up.

Nothing else in the file needs to change. The ConnectionParams formatting in childArgument, the TableLock guard scope, the ScriptedDialogs sequence and the process-based drawing test keep their logic exactly. Only the line breaks move.

There is no new behaviour to test, so the check is that the existing suite still builds and passes for every engine row that testdb::addEngineRows provides. That covers the table-lock and control-row tests and the two-process number draw. Beyond that, I will run the formatter a second time to confirm it is idempotent and produces no further edits. A whitespace-insensitive comparison of the tree should also show no token changes outside the intentional ones. A format check in the build would be worth adding later so the style does not drift again.